Today a loaded report template gives no account of the parts the engine does not print, such as objects of unknown classes, unsupported bar types or a template script. Such a template prints silently incomplete. Variables can only come from the template itself, so the program cannot supply a value for a print run. Every report has to be given its own answer for "file". A long run also keeps all prepared pages in memory. The wanted outcome: unprinted parts are listed; the program can set variables per run; one process-wide value source answers for all reports; pages can be streamed instead of kept.

Right now Report::build walks the page elements, builds the pages and collects data-set names, and nothing else. It ignores the script in ScriptText.Text and any object the engine cannot draw. Each Band already keeps unknownObjects(), and each object probably reports its own unsupported() reason, so a separate findUnsupported pass at the end of build can gather these into m_unsupported. It should also look at page->pageObjects(), because objects() and findObject currently skip that band. The script check has to tolerate the empty default. Comments, braces and whitespace get stripped, and an empty remainder or "begin end." does not count. clear() and build() must both reset the list, so a reload does not pile up stale lines.

valueRequest() returns only m_valueRequest, so every report needs its own answer for "file". I want one function-static ValueRequest that Program sets once at startup from ProgramValues::textsFile. valueRequest() then falls back to it when the report's own request is empty. That is better than having every caller copy the request into each Report: the preview, the print job and the lists then stay alike without extra wiring. For variables, I keep a QHash of expressions keyed by lower-case name. It is not written to the document, so saving leaves the template as it was. setTextVariable wraps a constant as an expression. clear() must empty this hash too, and variable() and hasVariable() probably need to consult it first. That still needs a look.

prepare() holds every page in m_prepared. I add prepareTo with a PageSink that receives each finished page and can stop the run by returning false, so memory stays flat. It returns false on an error or when nothing is produced, the same as prepare. Tests should check the following: a template with a non-trivial script or an unknown object lists it; an empty script does not; the program-wide request answers when a report has none; a set variable overrides the template; prepareTo yields the same pages as prepare.